The gameplay test fixture cannot yet put a particle effect into the game. Gameplay code that triggers effects by the game's effect index, such as bursts when marbles go or score lines appear, has nothing registered at that index in tests, so those paths go untested or are skipped. I want the fixture to be able to register a small, deterministic effect at a chosen effect index. It should use a sprite set the suite already has, so tests can then check what the gameplay emits and draws.

Right now the fixture builds the screen, its jump-string manager and the mini-quest results, but nothing fills game.m_ParticleEffectIndex. Any gameplay call that looks up an effect by index finds nothing behind it. A test therefore cannot tell whether the round asked for an effect, or how many particles it made. The suite already has a "Flare" sprite set reachable through Set(), and the game has a particle manager the suite sets up, so all that is missing is an effect defined from text and wired into the index.

I'll add a fixture helper that creates a CQuorvanParticleSystem2 on the game's rotator-scaler and feeds Init a CMemoryFile holding a short definition. The definition is one Flare sprite, one sprite per row, MaxParticles = 200 and RandomPos = 0. With no positional jitter, tests can predict where particles land. CMemoryFile::Attach takes a raw block, so I copy the text into a malloc'd buffer rather than pointing it at the string's storage. I expect the file to own and free that buffer, but that ownership still needs a look in MemFile.h. The helper then calls AddParticleSystem under a caller-given name and stores GetIdOfParticleSystem in the effect slot. Doing this in code instead of adding a data file keeps each test self-contained.

Init and AddParticleSystem should each return 1, and I'll check both with EXPECT_EQ so a bad definition or a duplicate name shows up clearly. I'll return the system so tests can inspect its particles directly. The includes needed are cstdlib, MemFile.h and the two particle headers.